In the line-cap loader test, the expected-message setup repeats `line_case.refused_line` several times. Because of that, the ternary has to wrap awkwardly across two lines. The test should read cleanly, with the same expected text and the same assertions, so it is easy to follow.

The test `RefusesTheFirstLineLongerThanTheCapByItsNumber` builds its expected string with a ternary on `line_case.refused_line`. When that value is 0, the expected result is "<no fatal error>". Otherwise it is `messages::line_too_long(refused_line, cap)`. The field name appears twice in that expression, which forces an awkward continuation line with the `:` aligned under the `?`. Nothing is broken. It is a readability cleanup only.

I'll bind the refused line to a local `const std::size_t line` and then write the ternary on a single line. I'm choosing `std::size_t` on the assumption that it matches the field's type. That still needs a check against `LineCapCase`, because an implicit conversion could slip in unnoticed. Behaviour doesn't change: the 0 sentinel still means no fatal error, and the cap argument still comes from `line_case.cap`. The `EXPECT_EQ` against `fatal_message_of` and the engine-load check that follows stay as they are. No new test is needed, because the existing parameterised cases keep pinning the same messages.